The chart widget can't draw a proper map of cells. The spatio-temporal entropy window uses fixed-size square markers, so the map shows background between cells, and the edge cells are cut in half by the axis ends. Charts also can't write each point's value next to it. The legend sits inside the plot area and hides data. A series' legend colour can only come from its first point. I want cells that tile the plot exactly, value labels that stay inside the plot area, a legend that covers no data, and a way to choose a series' colour up front.

Today `ChartSeries::draw` handles markers one way only. `DrawMarker` draws a shape sized in pixels by `halfWidth` and `halfHeight`. The entropy window sets `Square, 4, 4` and an axis from 1 to the maximum, so each cell is an 8-pixel square whatever the chart's size. Neighbours leave gaps, and the first and last columns and rows are clipped at their centres. Separately, the first point's colour is written into the pen on every add to an empty series, so a colour chosen in advance would be overwritten. The legend lives in the axis rect's inset layout, which is why it lies over the data.

For the map, I'll give the series a cell size in axis units and a `CellRect` that maps the cell's corners through `coordsToPixels` and rounds each edge to a whole pixel. Adjacent cells then share the same rounded edge and meet without a seam. I'll turn antialiasing off and use no pen for them, because smoothed edges would blend in the background along every seam. Pixel-sized markers can't meet whatever the chart size, so I'm not trying to tune them. The entropy axis then has to run from 0.5 to max + 0.5 so the edge cells show whole, and a single cell still gets its unit of room. The cell and marker paths stay separate branches, so ordinary point series keep their current drawing.

Value labels are harder because their height is in pixels while the value axis is in data units. In `ApplyRanges` I'll add headroom to the top of every non-bottom axis. `LabelHeadroom` takes the largest `LabelReach` among the visible labelled series on that axis, turns it into a share of the plot area's height, and solves for the added top so the reach really fits: share·(high−low)/(1−share). Before layout the axis rect height is meaningless, so below 40 pixels I estimate it from the widget's height. If the share reaches a half I add nothing, since labels would eat the chart. The axis rect's height is remembered in `headroomHeight_`. In the `afterLayout` hook, if labels exist, the chart isn't zoomed and the height moved by more than half a pixel, I reapply the ranges, update the axis rect for new ticks and refresh so the margins follow.

`LabelRect` puts the text centred above the point, half a marker height plus a gap up. It skips points outside the plot area. A label that would cross the top goes below the point instead, and the result is clamped into the area on every side. The rect is public through `valueLabelRect` so tests can check it. `DrawLabels` runs before the line and markers: the white ground hides grid lines under the text, but never covers the series itself.

The rest is smaller. `setSeriesColor` sets the pen and a flag that stops the first point from replacing it. `setLegendAbove` moves the legend from the inset layout into a new row 0 of the plot layout, with a tiny stretch factor and columns-first fill. Calling it again just shows it. The legend icon drops antialiasing so the colour sample is crisp.

Tests should pin down two things. In a rendered entropy map, every pixel inside the frame has the colour of its cell or of a neighbour within a pixel. The edge columns' centres are half a cell from the frame, and the axes run from 0.5 to max + 0.5. For the correlation dimension window, each point's label rect is non-empty, lies inside the axis rect, and has dark ink in the rendered image.